When an installer is killed while it saves its install log, a half-written copy of the log is left beside it in the install folder. A complete uninstall removes the log but leaves that copy behind, so the folder is never fully cleaned up. A full uninstall should remove it as well.

SaveToFile writes the log to a file named after the log with ".new" appended, then renames it over the real one. It removes that aside file only when the write or the rename fails in-process. If the installer dies partway through, the aside file stays. When RunUninstall finds nothing left over, it calls UnregisterUninstaller and then platform::RemoveFile on the log path only, so the stray copy survives. I would rather not spell out path + ".new" a second time in RunUninstall. Instead I want the uninstall list, which owns the naming, to remove both files. So I give the aside name one helper that SaveToFile and a new static RemoveFile on TUninstallList share, and RunUninstall calls that in place of the bare removal.

The partial-uninstall branch rewrites the log and is left as it is. In the test fixture I plant a "Cool_install.log.new" holding truncated text after saving the log. The full-uninstall test then checks that the log path plus ".new" no longer exists, next to the existing check that the log itself is gone.